The way a recorded UDP line is written exists only inside the recorder: the time stamp, the cut at the first NUL byte, and folding a multi-line datagram onto one line. Other code, such as the replay tool that reads these recordings back and exports or judges them, needs the same rules. Keeping a second copy invites the two to drift until recordings no longer parse as written. I want one shared definition of a recording line that the recorder and any reader both use, with the recorder's output unchanged.

Right now Recorder::timestamp builds "[hh:mm:ss.zzz]" plus a tab from mClock().time() with QString::asprintf. Recorder::writeDatagram cuts the datagram at the first '\0', passes it through the file-local singleLine, adds the stamp and a '\n', and appends the result. singleLine returns the text unchanged when it has no CR or LF. Otherwise it walks the bytes, tracking whether it is inside a JSON string and whether the previous byte was a backslash. Inside a string a raw CR or LF becomes "\r" or "\n"; between values it becomes a blank. All of this is private to the recorder's source file, so anything that reads recordings has to copy the rules.

I will move these rules unchanged into a common RecordingFormat unit. It gets a stamp function taking a QTime and a datagramLine function taking the time and the raw datagram, which does the NUL cut, the folding, the stamp and the trailing newline. Recorder::timestamp becomes a call to RecordingFormat::stamp, and writeDatagram passes mClock().time() and the datagram to datagramLine. I am not pushing the clock into the shared code. The formatter should stay a pure function of its inputs so readers and tests can call it without a recorder. The trace path still uses timestamp() and should behave as before.

The edge cases must survive the move. A NUL in the middle drops everything after it. A newline right after an escaped quote still counts as inside the string. A lone CR and a CRLF pair both map one byte at a time. The stamp pads every field with zeros. A test should call datagramLine and check each of these byte for byte, including a datagram with no line breaks passing through unchanged. Recorder tests that compare file contents should keep passing untouched. I still need to check which other sources include the new header, and that the build lists it.